When an output would land on the source being read, the refusal message only says "the image file would be written onto the source itself". It does not say which paths clash or why. Also, not every output is checked up front.

Outputs such as an image, a saved scan, a log or a recovery destination can sit on a file system that shares backing storage with the source, for example a loop device over part of the same image file. Every such output should be refused before anything is written. The message should name both the output and the source and say what they share.

In the image command, Reason turns ImageResult::Stop::OntoSource into a fixed sentence. The command also goes straight from opening the volume to imaging. The only onto-source check probably lives deeper in the imaging code, so the user gets a generic message and never learns the overlap, such as two loop devices backed by one file.

I want the message built where the overlap is detected and carried in the result. Reason should then print result.ontoSource followed by "; choose a folder on another disk", so ImageResult probably needs a string field like the one SaveResult gets. I also want the command to call session.OutputsClear({options->output}) right after the volume opens and to fail with status 1. That check is shared with scan and recover, so every command refuses the same way before any file is made.

The test should cover several cases and check three things in each: exit status 1, an error naming both the output and the source plus the shared backing file, and no output file left behind. The cases are a partition reached through a loop device, the same partition reached through the image file itself, and the image, save-scan and log outputs.